The report-check tests look up the same child widget by name again and again within one test. In plateWithQuotes, txtVehicle is fetched through test::child each time it is filled or sent a focus-out event. In queryPaneHidesAndComesBack, imgOpen is fetched three times in a row. This makes the tests noisy and harder to read, and it repeats the object-name string, so a typo in one copy would only show up at run time. The same clean-up is wanted across the other form tests. Behaviour and assertions must stay exactly as they are.

Right now plateWithQuotes calls test::child<QLineEdit>(&form, u"txtVehicle"_s) five times. It sets text with quotes, sends a FocusOut event, sets another quoted plate, clicks Command1, then sets a clean plate and sends the focus-out again. queryPaneHidesAndComesBack does the same with imgOpen. It checks that the label is visible, clicks it, and checks that it is hidden again. Each lookup walks the form's children to resolve the same widget. Nothing in these tests replaces or recreates these widgets, so every call returns the same object.

I want to resolve each widget once into a local pointer, txtVehicle and imgOpen, and use that for the rest of the test. I considered a fixture-level helper or member pointers, but each test builds its own form on the stack. A local auto* at the point of first use is the smallest change and matches how the other test files are being tidied: txtCredit, cmdSave, vsList, cboCompany and cmdDelete all get the same treatment.

One edge matters. In queryPaneHidesAndComesBack, imgOpen is first looked up after the flbClose click, so I take the pointer there. Its visibility is checked at the point where the original first looked it up, so the order of assertions is unchanged. test::child presumably fails the test if the child is missing, so the pointer is checked the same way as before. The QFocusEvent object out is already reused for both sendEvent calls, and that stays. Lookups that happen only once, such as Command1, flbClose and Command2, I leave inline. ptQuery is checked twice, but I keep it inline too.

No production code changes. The tests themselves are the check. They should still pass with the same expectations. The message box count should go from 1 to 2 and stay at 2 after the clean plate. The message text, the "错误" title and the window title should be unchanged. status.calls should stay empty. The query pane should hide and reappear with imgOpen toggling the opposite way, and Command2 should still close the form.